The start-up stage (banner, language menu, intro) works on a single run object. That object mixes the console and language with every dialogue answer, grid and stream of the run. The front-end's user-facing side should be separate from the computation's state. Then start-up touches only the console and the chosen language, and no longer resets run-wide bits like the UTM flag or histogram flag.

Right now start takes a Run, zeroes r.UTM_coord and r.flag, prints the banner, stores the menu answer in r.idiom, and then says the intro. print_banner and ask_language also take Run, but they only use r.con, r.say and the language index. Run is being split. The front-end part becomes Ui, which holds the console, the notes stream, the language and the say/stop helpers. The computation state goes to the core. In the new tests, for example, the histogram flag becomes p.histogram_reported. So these three functions should take Ui& and use r.language in place of r.idiom.

The two resets no longer belong here. Whatever now owns those values should probably start them at false/zero itself, and I still need to check that. The fallback in ask_language stays as it is: on end of input or a too-long answer, it sets the language to 0 so the stop message comes out in English. The loop keeps re-asking while the answer is not 0, 1 or 2. Callers of start and the shared header need the rename too. A test should pin down that a too-long or missing answer at the menu gives the English message and a stop, and that a valid choice sets language.